The plain (non-SIMD) UTF-8 validator is slower than it should be on text that is not pure ASCII. Once it leaves the ASCII fast path, every byte goes through two dependent table lookups before the next byte can start, so long runs of multi-byte text are bound by that per-byte chain. I want the scalar validator to get through mixed and non-ASCII text faster while giving exactly the same answers as today: the same bytes accepted, the same rejected, including truncated sequences at the end. This path is the fallback wherever no vector kernel is available, so its speed matters.

Right now IsValidUtf8Plain skips ASCII while the state is kAccept, then runs up to 64 bytes through the automaton with state = kNext[state * kClasses + kClassOf[p[i]]], checks for kReject, and loops. The kClassOf lookup depends only on the data. But the kNext lookup's address depends on the previous state, so each byte costs a multiply-add plus a load in the loop-carried chain. The table design already avoids data-dependent branches. What remains is the latency of that chain, and that is what I want to cut.

My plan is to fold both tables into one 64-bit word per byte value, built at compile time from kClassOf and kNext. State s gets a 6-bit field at bit 6 * s. The field holds 6 * next, meaning the position of the next state's field rather than its number. The loop then carries a position, at, and does at = kRows[p[i]] >> (at & 63). The load of kRows[p[i]] depends only on the byte, so it can run ahead. The only thing carried from byte to byte is a mask and a shift. The alternative the code suggests is to keep the two lookups and just precompute state * kClasses. That still leaves a dependent load per byte, so I prefer the shift.

The limits need care. There are nine states (kStates), so the fields take 54 bits, and I will add a static_assert that kStates * 6 fits in 64. The largest stored value is 6 * 8 = 48, which fits in six bits. After the shift, the bits above the low six still hold fields for other states. So every read of the state, including the kAccept test before SkipAscii, the kReject check after a run and the final return, must mask with 63 and compare against 6 * kAccept or 6 * kReject. A missing mask anywhere would silently break validation. The block comment should also stop describing the loop as two lookups per byte.

Tests should show the new loop matches the old automaton. The best check compares, for every state and byte, the result of the shift with kNext[s * kClasses + kClassOf[b]]. On top of that, I want inputs covering the E0, ED, F0 and F4 special cases, overlongs and surrogates, a sequence cut off at the end of the input, and a reject that stays a reject across the 64-byte run boundary.